Element kinds in the deck designer are plain integers. Node kinds, the armed tool kind, the painter's dispatch and the starting-size helper all take or return a bare int. Any integer can be passed where a kind is meant, and the compiler cannot tell a kind from a width, an id or a coordinate. I want element kinds to be their own distinct type that does not silently convert to or from int. The numeric values must stay exactly as they are, because dumped trees and test expectations print them. Behaviour must not change.

Today every kind is an unscoped constant such as KindInput, KindSelect, KindOptgroup or KindCard, compared against an int. In this layout file, startingRect(int kind, int left, int top) switches on those constants to pick a starting width and height. paintControl and paintSelect dispatch on node->kind(). stackSelect adds kGroupGap after an optgroup and alignSelect adds it before one. selectionTarget climbs through options and optgroups to their select. buildStartingDeck builds the root, card and paragraph with makeRoot and makeElement using the constants. Nothing stops a caller from passing the left coordinate where the kind goes in startingRect, because all three parameters are int.

The fix is a scoped enumeration with enumerators like Input, Select, Text and Option. Its values match the old constants, and every int-typed kind parameter and return changes to it. I prefer a scoped enum to a plain enum with the same names. A plain enum still converts to int implicitly, and that implicit conversion is the thing I want to remove. A scoped enum also drops the Kind prefix by putting the name under ElementKind::, which keeps the global namespace clean. A wrapper struct would do the same job with more code and no gain.

In this file the work is mechanical. startingRect takes the enum. Each case label and comparison is qualified, and the makeElement and makeRoot calls pass enumerators. The longer names push a few lines past the line limit: the r.top assignments in stackSelect and alignSelect, and the paragraph request in buildStartingDeck. Those get reflowed without any change in logic. I notice that stackSelect tests prev->kind() for the optgroup gap while alignSelect tests q->kind(). That asymmetry is already there and I leave it untouched, since this is a pure retyping.

Outside this file, paintElement's signature and switch change the same way. So do the node's kind accessor, makeElement, makeRoot, KindOfTag and setArmedKind, and the test helpers that take a kind. Any place that does arithmetic on a kind, formats it or stores it as a number now needs an explicit cast. One reader test builds a string with std::to_string on the root's kind and now has to wrap it in int(...). The tree-dump helper prints kinds as leading numbers such as "4 ", "6 ", "7 ", "11 ", "15 ", "20 " and "21 ". It probably needs the same cast, and I will check it and any serialisation or settings code that persists a kind.

The numeric values are the main edge case. The dumps and the root's expected "0<wml>" depend on them, so each enumerator needs an explicit value equal to its old constant, not a reordered list. The switch statements keep their default branches. Those still cover kinds that have no painter or no special size, so Break, Do, Timer, Other and the rest fall through as before. Any switch that lacks a default may start producing unhandled-enumerator warnings, and I need to handle those rather than silence them.

For tests, the reader test should compare KindOfTag results against enumerators for every tag, including the case-sensitivity and near-miss tags that map to Other. The editing tests should insert each control kind through the enum-typed helper and expect the same trees and rectangles as before. Together, unchanged dump numbers and unchanged geometry confirm that the values and the behaviour both survived. Compilation is the other check: any leftover int use of a kind should now fail to build.